When sending mail fails for an SMTP-over-TLS reason, the errors today say too little to act on. An unknown or self-signed issuer gives only OpenSSL's wording, with no hint that a private CA can be supplied. Implicit TLS to a plain server reports a raw handshake failure instead of suggesting STARTTLS. A bad CA file named through SSL_CERT_FILE is not reported as such. The SSL_CERT_FILE fallback also lives in one application instead of in the mail control, so other hosts miss it. The tests should pin these clearer messages down.

The refusal test in this file checks only parts of the messages. The untrusted case expects "The SMTP server's certificate is not trusted: ". The wrong-password case expects "refused the login : 535 ". The implicit-TLS-to-plain case expects "The TLS handshake with the SMTP server failed: ". The non-PEM CaFile case matches just the tail "holds no readable PEM certificate; the mail is not sent". The new behaviour in the socket and dialogue code makes each of these messages more specific, so the expectations have to follow and should now pin down the added guidance itself.

In the socket, an unknown-issuer class of QSslError now turns the message into "not trusted (unknown issuer); if the server uses your own CA, point SSL_CERT_FILE at its certificate (" followed by the reasons. Both the "unknown CA" row and the "system trust store only" row hit that branch, so the shared `untrusted` prefix changes. A plain-text greeting on implicit TLS now reads "the server did not answer TLS on port N; try STARTTLS". The port is random, so I match only up to "on port ". For the wrong password I extend the expectation through the server's 535 text. That it ends in advice about the user name and app passwords is probably handled elsewhere in the dialogue's login failure path, which I still need to confirm.

The dialogue now falls back to the SSL_CERT_FILE variable when CaFile is empty, and names which setting held the unreadable file. The CaFile row should therefore match the full quoted path after "CaFile \"". I also want a new row where the variable, not the property, points at a non-PEM file. Rather than widen the data table with another column, I encode it in the caFile string as "SSL_CERT_FILE=path". The test function then sets the variable from the part after '=' and leaves CaFile empty.

The edge case is leakage between rows. If one row sets SSL_CERT_FILE and the next does not clear it, the "handshake stalls" rows that follow would silently pick up a file. So every row must call qputenv. Rows without the prefix set it to an empty QByteArray. The dialogue's qEnvironmentVariable then returns empty and no extra CA is loaded. Splitting with section on '=' at index 1 is fine because the test paths hold no '='.

Elsewhere, the host application stops calling setCaFile from the environment, since the control now reads it itself. Otherwise an explicit setting and the fallback would double up, and errors would name CaFile for a file the user set through SSL_CERT_FILE.